When I preview a clip in the clip editor, the draft always plays on the pad's own voice, so the audience hears me trimming, fading and adjusting gain. While a monitor output is chosen, the three preview buttons should play the draft on the monitor instead, with the draft's in point, out point, fades and gain applied just as on the board, and the audience's output should stay silent. The playhead and the stop button should work as they do now. Without a monitor, previews should behave as they do today.

Today `ClipEditor::preview` stops the pad's `ClipPlayer`, gives it the draft preparation and plays it on the board engine. `followPreview` reads `m_engine.position(voice)` to move the playhead, and `stopPreview` stops the player. The cue player can already play a file on the monitor on the pad's voice, but it has no notion of a draft's trim, fades or gain. I want it to take a `ClipPreparation`: open the clip, set the window, fades and trim gain, then seek relative to the in point, since engine positions count from there. I will move the gain formula out of `applyPreparation` into `ClipPreparation::gainFactor()` so the board and the monitor share one definition.

In the editor, when `m_model.cue().available()`, I call `stopPreview()` first and then cue the pad with the file, `fromMs` and `preparation(true)`. If `ECueError` is thrown, I `say` its message and return. On success I set `m_previewOnMonitor`, and the pad's own player is never touched. `followPreview` then picks the monitor engine and stops when the engine is gone, when the voice has stopped, or when the pad is no longer cueing, because the monitor can vanish or another cue can replace this one. `stopPreview` clears the flag, calls `stopCue` and returns early. I still need to check `preparation(true)` to see which values it fills in, and I should update the class comment.

The test should pick a monitor through a fake engine factory, set an in point and a fade-in, and press play-in. It should check that the pad is cueing, that board voice 6 is silent, and that the first rendered frames are non-zero but quiet while later frames reach the expected level. Stop should end the cue, and the draft should not be saved.